Several places split large jobs across two threads: the SVG writer, the draw list, PNG compression and banded drawing. Each hand-rolls its own thread start, fallback and join, and they disagree on failures. In the SVG writer, if writing the upper half runs out of memory on the helper thread, or the lower half throws while the helper is still running, the program terminates. I want one consistent way to run two halves, so an error in either half reaches the caller as an ordinary exception, and the art-count threshold lives in one place.

Today writeLayerContent collects the layer's art when the tree holds at least kSplitArt live objects. It starts a std::thread that reserves a string and writes the upper half, and falls back to writing everything serially if thread creation throws std::system_error. Nothing on the helper catches anything, so an allocation failure in reserveLarge or writeArt there calls std::terminate. If writeArt throws on the calling thread, the joinable helper is destroyed unjoined, which also terminates. The draw list copes with bad_alloc by flagging and rethrowing by hand. The PNG encoder and banded drawing each have their own variant of the same pattern, and kSplitArt is defined separately in the SVG writer and the draw list.

Rather than patch the SVG writer's try/catch to match the draw list, I'll put the pattern in core/two_halves.h. It gets an inTwoHalves taking two callables and a shared kArtForTwoHalves. The helper has to run both halves, always join before leaving, carry any exception from either half back to the caller, and run both halves inline if no thread can be started. Each site then describes only what its halves do. All four callers change to use it, and their system_error and thread includes go where no longer needed.

The SVG writer keeps its shape. Below two art objects or under the threshold it writes serially. Otherwise the upper half goes into its own string, which is appended after flush, so output order is unchanged. A test should check that split and serial output are byte-identical. It should also check that a bad_alloc thrown in either half surfaces as an exception rather than a crash, and that output stays complete when no thread can be started.